Find in the record editor decides where to begin and how to step through hits, but those rules are only reachable by driving the whole dialog, so their edge cases are hard to check. A search should start at the record currently shown, or at the nearest hit past it in the chosen direction. When searching all files, it should carry on into the other files using the same record bound. When nothing qualifies, it should fall back to the first or last hit. Stepping should wrap at either end. These rules should be stated once and be testable on their own.

Today the choice of the first hit to show, the wrap-around step and the mapping from the shown table to a search mask are probably worked out inside the find dialog or editor code. The only tests, such as FindInEditor.FindShowsTheFirstHitFromTheShownRecordThenStepsAndWraps, go through a TempDir and the real editor. That makes corner cases slow to cover and easy to get wrong. I want these as plain functions in their own header, find_steps.h. The dialog keeps its end-to-end test, and a small table-driven test pins the rules. Whether the dialog's call sites switch over to the new functions still needs a look.

I plan three functions. findStartIndex takes the SearchResults, the shown SearchHit, the direction, the all-files flag and the base count, and returns an index into hits. nextFindPosition steps an index with wrap. findTableMask maps a TableKind to its mask bit. I considered keeping a single "next hit after current" helper. But the starting rule differs from stepping. The shown record itself counts as a match. In all-files mode the record bound moves on with the search: going forward from record 21 of base 1 lands on record 30 of base 2, while from 31 nothing qualifies.

The edge cases the test has to pin down come from a fixed set of hits: records 3, 12 and 40 in base 0, 5 and 20 in base 1, and 30 in base 2. Going forward past the last hit of a single file returns index 0. Going backward before the first hit returns the last index overall, 5. In all-files mode, going backward from record 4 of base 1 reaches base 0 at record 3. A table kind with no hits gives 0. nextFindPosition must wrap index 2 up to 0 and index 0 down to 2 when the size is 3. The mask lookup is checked for CityCodes and Organizations.